When the controls command stores settings, it runs the capture pin once so the driver writes them to its key file. If that write fails, the command still reports success and the settings silently do not persist. It should fail instead, naming the settings that were not stored and why.

Today ControlsCommand calls StoreControls, then opens, runs and stops the capture pin and closes it, so the driver writes its values. That write goes through the host registry layer. With writes now buffered under a lock and flushed whole on flush or close, a failure such as an unreplaceable key file shows up only inside the host layer as a failed flush. The driver's own path probably ignores that status, so nothing reaches the tool. Checking the pin calls would not help either. The host layer now keeps the last write failure, though, and I can clear it before the pin runs and read it afterwards.

If the text is non-empty, I join the names in `sets` with commas and return Fail with "not stored: …" followed by the reason in parentheses. I call host::ClearRegistryWriteError before running the pin, so a failure from an earlier write is not blamed on this command. That means including host_files.h. A test should make the key file unwritable, for example by putting a directory in its place, then check that the command fails and names the settings.